The benchmarks time the odds calculation after a single spin and the analysis of a ten-million-spin file, but nothing measures what the user actually waits for. Entering a spin in the main window with a full history and the odds window open also rebuilds and repaints that window, and no number covers this. I want two figures at that full history: the odds window's refresh and repaint on their own, and one whole spin with all the main window's work. That way a slowdown in the window, such as a layout change to its tables, shows up.

The existing BM_OddsAfterOneSpin times only the computation, and the big-file benchmarks time parsing and analysis. None of them builds a window, so a repaint of the odds tables or extra work triggered by entering a spin goes unmeasured. The odds window's layout is being reworked at the same time: the bias tables get a fixed height and the file panel's bet table resizes its columns. That makes a window-level number useful right now.

I'll use bench::BenchWindow and load SpinHistory::kCapacity - 1 sample spins. Then I open the odds window, enter one more spin and run processEvents, so the history is exactly full when timing starts. For the isolated measurement I look up the Eselyek child by object name. I still need to check that the window really sets "Eselyek" as its object name. If the lookup fails or the count isn't kCapacity, I skip with an error rather than time the wrong thing. In the loop I call refresh() and then repaint(), not update(), so the paint happens synchronously inside the timed region. QApplication and the window header need including, probably for the event loop and the Eselyek type.

For the whole-spin measurement I time enterSpin followed by processEvents, so every queued repaint counts. I pause the timer around undoSpin and its own processEvents, which keeps each timed entry landing on a full history of 32 736 spins. I step the entered number by 7 modulo 37 so the same pocket isn't fed every time. GUI timings are noisy, so both benchmarks run five repetitions and report only aggregates. The guard condition matters most: the numbers mean nothing unless the odds window exists and the history is at capacity before the loop.